The subfolder search in the playlist-creation dialog ("連続再生ﾌｧｲﾙの作成") runs into trouble when it reaches the kernel's pseudo file systems such as /proc, /sys and /dev. It can descend into huge or endless trees there, and it can trip over entries that only pass for folders. A search from a drive that maps to the root should skip those mounts and only enter real folders.

DefSubDirSearch lists each folder with QDir::Dirs | QDir::NoDotAndDotDot | QDir::System. It guards against link loops by taking fileId of each subfolder and skipping any already in visited_. fileId does not check that the target is a folder. With QDir::System in the filter, system entries can be listed too, so the recursion may try to enter something that is not a folder. Nothing stops it from walking /proc or /sys, which are vast, self-referential and slow to stat. I want a folderId that follows links but returns nullopt for anything that is not a directory. I also drop QDir::System, because only folders are wanted.

Hard-coding "/proc", "/sys" and "/dev" by path would miss bind mounts and cgroup mounts elsewhere. So in DefFileSub_Click I collect the device numbers of pseudo file systems once per search from /proc/self/mountinfo, store them in pseudoDevices_, and skip any folder whose device is in that set. The mount-table path is a parameter so that tests can feed a fixture file. The tests should pin down that proc, sysfs, devtmpfs and cgroup lines are picked up and ordinary file systems are not. They should also check that folderId rejects a regular file and a FIFO and follows a link to a directory.